The return expression in `IncorrectFormatText` is wrapped awkwardly. The `"size:"` label dangles at the end of one line, and the byte-preview construction runs long. It should be laid out the way the project's formatter would leave it, with no change to what the message says.

`IncorrectFormatText` builds its message by concatenating several pieces: the fixed prefix, the file name, the `"size:"` label, `file.size` as text, up to three leading bytes of `file.bytes` (bounded by `std::min` with 3), and the closing `"'."`. Today the line breaks split the label from the number it introduces. The `std::string` built from the byte range also sits on one long line. This makes the expression hard to read and is probably not what the formatter produces.

I only move line breaks. The name ends its own line, `"size:"` starts the next one beside `std::to_string(file.size)`, and the byte-range constructor gets its two iterator arguments on separate lines. The pieces, their order, the cast to `std::ptrdiff_t` and the three-byte bound all stay as they are. The resulting string is therefore identical. This pass deliberately leaves the wording of the message alone. No new test is needed. Any existing test comparing this message must still pass unchanged.